Every solve currently finds its capability by comparing the requested key against each procedure record and then each relation record in order. For packs with many capabilities, this linear scan runs on every call. Lookup should be direct, but it must return exactly the same first record a scan would, including for packs that code changes after loading.

Right now `solve` calls `find_procedure` on `pack.procedures` and then on `pack.relations`, and `solve_relation` repeats the relation search. Each of these goes through `find_by_key`, which compares keys one at a time. My plan is to give `Pack` two maps, one for procedures and one for relations, from key to the position of the first record with that key. They get filled once in `load_pack`. Using `emplace` makes duplicate keys keep their first position, which matches what the scan returns.

Packs are plain structs, so tests and callers can build them in code or insert and clear records after loading. A stale or missing index entry cannot be trusted. I'll trust an entry only if its position is in range and the record at that position still has the key. Otherwise I fall back to the scan. I'm keeping `find_procedure` unchanged for callers that pass a bare vector. The test should pin down first-wins behaviour for duplicate keys, misses, the empty key, and insertions at the front and back followed by a clear.